Starting the GTK build of the app feels slow, and nothing tells us where the time goes. We cannot see when the process begins running, when GTK is ready, when the application name is owned, when setup finishes, when web processes start, when windows appear or when pages commit and finish. Startup needs a visible timeline of these moments so that slow stages can be found and fixed. Work that can safely overlap with the rest of startup should also be started early instead of waiting its turn.

Right now `GtkApp::run` binds the main loop, stores the run-event handler, names the program and connects signals. `on_startup` then creates the two web contexts under the user data and cache directories, and `primary_launch` delivers opened URLs and calls the registered setup, printing to stderr if it fails. None of this records when it happens, so a slow launch cannot be broken into stages. I want one small shared facility, `mark_startup`, that records named moments with an optional detail. Each stage calls it. That is cheaper than timing each stage by hand, and the marks line up across files: the web contexts mark each "web-process" start, and windows mark "window-mapped", "page-committed" and "page-finished".

In this file I mark "run" at the very top of `run`, "gtk-ready" at the start of `on_startup`, "setup-done" right after `registrations_.setup` returns, and "name-owned" from a `notify::is-registered` handler connected in `connect_signals`. That handler is a captureless lambda converted to a plain function pointer with no user data, since it only logs. `on_startup` runs only in the primary instance, and `primary_launch` returns early when there is no setup registered. So in those cases "gtk-ready" or "setup-done" will simply be missing, and that is correct. "setup-done" is marked whether setup succeeds or fails, which is fine because it times the call, not its result.

Font loading is independent of everything else, so `start_loading_fonts_in_background` runs right after the first mark, before `main_->bind()`. It then overlaps with GTK startup instead of stalling the first layout. I still need to check that it does no GTK calls off the main thread. A test should check that the marks come in order and that a second instance forwarding its command line does not trip over the startup marks.